In the relativity model, a run with every beam in flight records each emission and each arrival at the end of the time step. It should record them at the moment within the step when they actually happen. Starting a run, drawing graphs or grids, or searching for T00 with a zero, negative or non-numeric period, step or scale is accepted today. Such input should be refused the same way an unreadable field is.

In launchDueBeams, a beam is launched from the source's position and recorded at the end of the step, once its emission time has passed. In stepEveryBeam, the rays are advanced right after the due beams are launched. Then meets gives back only an arrival state, and recordArrival reads the bodies and ИСО values as they stand at the end of the step. So every event is off by up to one dt. I want launch to take the nominal emission point and time, Xn2/Yn2/Tn2, and meets to return the time the front crossed the moving receiver. To record at that time, I will save the model's time, positions, clock times and ИСО fields. Then I move both bodies back along their velocities, since the motion is uniform, convert to ИСО there, and put everything back afterwards. This is cheaper than re-stepping the model, and the existing record functions themselves stay unchanged. The ИСО emission is only read this way in АСО; when the model runs in ИСО the launch is not recorded here.

For the inputs, dt, M and T00 must be above zero. Mv and MT must be above zero only where a graph or marks use them. The check has to come before anything is assigned, so that a start that cannot run changes nothing. The T00 search should set stopFlag only after the marks are moved, and must reset its met flag on prepare. Tests should check that the recorded arrival times match the analytic crossing time, and that zero, negative and NaN inputs throw InputError.